Several unit tests check bad input that the black-box tests of the command-line tools and the bridge already cover: malformed fetch members, malformed XML, bad project files, bad grid headers. Each case should be checked in one place only, so that duplicates stop drifting apart and changing a message means editing one test.

In MalformedFetchMembersChangeNoState the controller fixture sends two malformed fetch messages. In one, layers is a string where an array is expected, and the test checks for an error whose msg contains "type must be array, but is string". In the other, bboxWgs84 holds a non-number. Checking members of the wrong kind only needs the page's error reply, which the black-box bridge test can observe from outside. So I would drop both sends here and say in a comment that the bridge test owns them. The other test files get the same treatment for exception reports, missing folders, empty project files and short grid bodies.

The out-of-range number loop stays. It checks that 1e300, -3e9 and the largest unsigned 64-bit value given as terrainStep are refused with "Blad wewnetrzny: liczba poza zakresem" rather than converted. That conversion is undefined, so it belongs in a unit test. The zoneBefore capture also stays, so the test still shows that rejected messages leave the EPSG zone unchanged. Before relying on the bridge test, I still need to confirm that it really sends the string-for-array and non-number cases.